The serial port list is filled only once, when the main window opens, so a USB adapter plugged in or pulled out afterwards never shows up or goes away. The list should follow the connected adapters while the port is closed, and should keep the user's chosen port selected for as long as it is still there.

Right now MainWindow fills portList from ProgrammerLink::EnumeratePorts once in its constructor, and repaintPort only enables or disables the list. I want a refresh on a timer, when the popup is about to open, and after the port closes. Simply clearing and refilling the combo on every tick would drop the selection and cause flicker, and selecting by name alone goes wrong when an extra path appears twice. So I'm writing a pure function, RefreshedPortList. It takes the entries and index currently shown plus the new enumeration. It returns nullopt when nothing changed. Otherwise it returns the new entries, with the index pointing at the same occurrence of the chosen name, or -1 if that name is gone or nothing was chosen. An out-of-range chosen index also counts as nothing chosen.

The window-side refresh should skip its work while the port is open. It should also enable the list only when it has entries, as happens at start. The tests should pin down several cases: an unchanged list gives nullopt, the chosen entry stays chosen when a new port is inserted before it, a vanished choice gives -1, having no choice stays -1, and a duplicated path keeps its occurrence.